Every tile cut from a picture carries the picture's full colour profile. When a JPEG, PNG or WebP holds a very large profile, those bytes get downloaded again with every tile. Tiles should skip a profile that is unreasonably large and fall back to sRGB in browsers, while keeping the usual few-kilobyte profiles.

Right now readJpegMetadata appends every APP2 segment that starts with the ICC_PROFILE header to iccSegments, whole and in file order, and does so without any size limit. The tile writers then probably put that string into each tile. Profiles such as sRGB, Display P3 and Adobe RGB take a few kilobytes, so that cost is fine. An oversized profile, though, multiplies across hundreds of tiles. I'll add one shared limit, largestTileProfile at 64 KiB. It counts the bytes as stored in the file, including marker and length, and it belongs in this header so the PNG and WebP paths can use it too.

In the JPEG reader I keep a running total of ICC segment bytes and append only while the total stays within the limit. After the walk, if the total went over, I clear everything. A profile spread over several segments must never be kept partly, because a truncated profile is worse than none. I also document on iccSegments that it is empty in that case. The PNG and WebP readers still need to get the same check against their chunk sizes. Tests should check three cases. A multi-segment profile just at the limit is kept in full. One byte over gives an empty iccSegments. Orientation is still read either way.